Importing a file whose group names differ only in case from the phonebook's groups, or from each other, creates near-duplicate groups such as "friends" next to "Friends", and "default" next to the built-in "Default". Such groups should count as one, with their members joining the existing group. Restoring a saved history copy should still bring it back exactly as it was saved.

Today importFile reads the rows and passes them straight to storeImported. That function adds every name in numbering.newUserGroups() to the phonebook's user groups. Readers compare group names exactly, so a case variant becomes a new group. The right point to act is after reading and before storing. At that point I know the stored group names, which I can expose from ImportContext in order. A step on ImportRows can then drop the case-duplicate group rows, point their members in the union rows at the surviving name, and map "default" and "blacklist" onto the built-in ids. This is simpler than teaching every reader about case.

The step returns the names it did not create. storeImported needs them so it skips those names when it registers new user groups. The declaration in the header changes to match. importHistory must bypass the step, because a saved history copy is put back as it was saved. I mark that with a member flag, m_restoringHistory, which is set around the importFile call. Tests should pin down that a case variant merges into the existing group, that a lowercase "default" lands in Default, and that exact names keep their spelling.